A report run's read moment is meant to show a band or pp report its data at one instant, but today it falls short. The reads of two database files begin at different times, so their selects need not match. A write this thread makes during the run, such as a post, ExecSQL or a transaction under the rollback journal, makes later selects of that file read the new state. Which selects belong to the moment depends on a thread-wide scope, not on the run itself. I want the run to own its moment and name the data sets that read at it. Every file should be read at one instant, and the run's own writes should go through at once without changing what the moment shows.

Right now `TDbReadMoment` is thread-wide. The constructor puts itself in a thread_local slot, and any moment made while one lives just joins it through `FJoined`. A select reads at the moment only while a `TDbReadAtMoment` lives. `ConnectionFor(Own, Begin)` begins a moment's read of a file lazily, when the first select of that file prepares. So a master in one file and a lookup in another start their read transactions at different instants, and nothing ties them together. Before this thread writes, `BeforeWrite(File)` spools the moment's readings of that file and lets it go. Any select of the moment read after that sees the file as it is then. Under the rollback journal, the moment's promise breaks the first time the run itself posts.

I want the run to own the moment and bind data sets to it explicitly with `Bind`, each data set holding its own `FMoment`. `Bind` also records the moment the data set was bound to before, so that when this moment ends the data set goes back to it if it is still alive. `BeginReading` opens the read of every file of the bound data sets at once, so two files match. A data set that first reads a file the moment does not hold yet still begins that file there. I drop `TDbReadAtMoment` and the join logic. Opening, `ReadAnew` and the reading after a post of a bound data set then go to the moment without any scope around them. A half-read select of the file's latest state is adopted rather than read again, as before.

For the run's own writes I keep WAL as it is: SQLite lets the write through beside the read. Under the rollback journal the read would keep the write out. Instead of letting go and reading the new state, the moment reads its half-read selects of that file to their end. It then reads on from a copy of the file as it read it, made once in the temporary folder and gone with the moment, and `TReader::Copy` marks that reader. Reading through SQLite's own snapshot alone would not survive the lock being dropped, so a copy is the simplest faithful answer. `LetGoBeforeWrite` gains a `Context` and has to find every read of this thread on that file in one pass: the data sets' own half-read selects and the moments'. It probably needs a registry of open data sets for that, plus helpers `FileOf`, `JournalOf` and `Exec` as members.

One case cannot be handled. A write arrives from a window's message handled inside a step of SQLite, for example during a sort. That read can be neither finished nor left there, so the write must be refused at once, naming the file. The per-dataset `FStepping` flag can't tell which connection is mid-step across data sets. I'll replace it with a thread-local list of connections in a step, queried by `InStep`.

Other edge cases follow. `Bind` must refuse a data set with a pending Edit or Insert, since the run's first move would post or drop it; `CheckNotChanging` exposes that check on its own. A destroyed data set must be forgotten by every moment. `AfterPost` gets the position the record stood on, so a bound data set keeps the moment's reading and stays on that record instead of reading the file anew. `JoinThisMoment` becomes `CheckCanReadAgain`. Moments belong to the thread that made them.

Tests should cover a moment over two files that another program writes to: under the rollback journal the write waits, under WAL it stays unseen. They should also check that this thread's ExecSQL and a post through a bound data set succeed under both journals, appear in none of the moment's readings (the half-read select, the posting data set, a select opened later), and appear in the next reading. The existing tests move from `TDbReadAtMoment` scopes to `Bind` and `BeginReading`.